The test helpers for scratch directories are hard to read because of their names. One helper's `file(name)` only returns a path and creates nothing. The tree helper's `file(...)` does create a file, and it uses `root()` for the top folder. The same word means different things in different fixtures. I want consistent names so that a test says whether it builds a path or creates a file.

In this test file, `dir.file("track one.mp3")` and the calls like it only give back a path inside the temporary directory. The test then writes the content itself with `writeTaggedMp3`, and later calls `chmod` on that path. In the search tests, `tree.file(...)` actually creates the file, optionally with content, and `tree.root()` gives the top folder. A reader who moves between fixtures can easily assume `dir.file` creates something. It doesn't, and that matters in the locked-file test, where permissions get applied to paths the test writes itself.

I'm renaming the helpers to match what they do. The path-only accessor becomes `path`, which matches `tree.path(...)` that is already in use. The creating call becomes `makeFile`, and `root()` turns into `path()` with no argument. Every caller across the test files has to follow: the playlist row tests here, the m3u reading tests, and the search tests. The fixture definitions probably need the same rename, which I still have to check. This is a pure rename, so behaviour stays the same. The existing tests that pass through these helpers are enough to confirm it.